Every time the application starts, shell registration rewrites the desktop entry, the MIME package and every icon PNG under the user's data directory, even when nothing has changed. It then launches update-mime-database and update-desktop-database. The icons are also re-encoded from the in-memory icon, so a PNG the application ships comes out as different bytes. Start-up should leave unchanged files alone and skip the database refresh when nothing was written. Icons that already exist as PNG files should be copied byte for byte. Refreshing the databases should not slow start-up.

Today registerTypes writes the desktop entry and the MIME package unconditionally with writeFile. It then calls writeIcons, which loops over icon.availableSizes() for the application icon and for each template's MIME icon. For every size it makes the directory and saves icon.pixmap(size) as PNG. After all that, refreshDatabases runs no matter what. It looks up update-mime-database and update-desktop-database and starts them detached. So every launch touches every file, changes modification times, and spawns two processes, even though nothing has changed since the last start. Because icons go through QPixmap and are encoded again, even a PNG the resources were built from comes out as different bytes. That means I can't compare old and new output.

The fix is to work out all the output first, as pairs of path and content, and compare each against what is on disk. A cheap holds check opens the file, compares sizes, and only then compares the bytes. Files that already match are skipped. The databases are refreshed only if at least one file was actually rewritten. The result is still true only if every needed write succeeded, and a failed write doesn't stop the rest. So writeIcons becomes appendIconFiles, which fills that vector instead of writing. I pull the path formatting out into a static iconPath so both iconPaths and the new code build the same paths.

For the comparison to mean anything, icon content has to be deterministic and faithful. Resources is getting an iconFiles(id) accessor that lists the image files an icon was built from. For each of those, if QImageReader reports the format as png, I take the file's raw bytes and its reader size. Then for any of the icon's available sizes not already covered, I fall back to encoding icon.pixmap(size) into a QBuffer. That still covers images added from memory and non-PNG files. One edge case: two files with the same size both get emitted and map to the same path, so the second wins. That is probably fine, but I note it. If the reader's size differs from what QIcon reports, the encoded fallback might add a duplicate entry for the same size. Since the dedupe compares sizes exactly, that should only happen when the sizes truly differ.

writeFile presumably still creates parent directories, which the old icon loop did itself with mkpath. I need to check that writeFile goes through QSaveFile and makes the path, or new icon directories will fail.

When a refresh is needed, starting two detached processes on the GUI thread still costs a fork of the whole process each time. I move the findExecutable and startDetached calls into a QThreadPool::globalInstance() task. I capture dataHome() by value first so the lambda doesn't touch this. The global pool waits for its tasks when the application shuts down, so the launches aren't lost if the program exits quickly.

For tests, I register an uncompressed PNG as an icon file. Re-encoding would give different bytes, so the installed 48x48 app icon must equal the source file byte for byte. Then I back-date the icon, the desktop entry and the MIME package by a day, call registerTypes again, and check that the modification times are unchanged. That pins down both the verbatim copy and the "rewrite nothing when unchanged" behaviour.